Minimising the datagram dialog from its window menu and then restoring it loses what the user typed into its fields. Restoring a minimised window should leave every field's text as it was. Only a real show of the dialog should reset the fields.

Today the dialog probably treats any show event as a fresh show notice and reloads or clears its fields. Restoring from the minimised state goes through the same show path, so control 1009 loses the "777" the user typed. Minimising leaves the window visible, as the test already checks with isVisible(), so going back to normal is not a real show at all. The fix is to tell a spontaneous or restore show apart from a genuine hide-then-show. I want to do that in the show handling itself, not by caching field text and writing it back afterwards. Caching would hide the symptom but would still fire the show notice on a restore.

The code that resets fields on show still needs a look to find the exact condition, and other callers that rely on the reset after a real hide must keep working. The test should set text in field 1009, minimise through the "最小化" window-menu entry, and confirm the window is minimised and still visible. It should then call showNormal() and check that 1009 still reads "777".